The C++ sources are formatted inconsistently with the style we want. Function and constructor bodies open their brace on the signature line, and long expressions wrap at a narrow width, so calls and string literals break across several lines. We want every function definition to put its opening brace on its own line, and lines to run longer before they wrap. Then the store code, schema, seed data and tests all read the same way, and later diffs stay free of layout noise.

This file holds the store helpers: generation, tablesDirectory, databaseFile, database, close, quoted, and the Transaction constructor, destructor and commit. Every function definition currently opens its brace on the signature line. tablesDirectory also splits its QDir(...).filePath(...) chain over two lines, which only makes sense under a narrow column limit. None of this is a behavioural problem. The goal is a consistent style across the codebase: function braces on their own line, and a wider column limit so short chains and calls stay on one line. The schema, demo data, installed data and test installation helpers need the same treatment so the whole tree agrees. Doing this by hand would drift again, so I'll probably update the shared formatter configuration and reformat the tree in one pass rather than edit files piecemeal.

The edits must be purely about whitespace and line breaks. Control-flow blocks such as the `if (QSqlDatabase::contains(name))` body keep their braces on the same line, and the brace-less single-statement `if`s stay as they are. No token may change, and in particular no string literal contents. There is no new behaviour for a test to pin down. I only need the existing build and test suite to pass unchanged, and a check that a second formatter run produces no further changes.